The installer always ends with exit code 0, whatever happened. A refused stamp, a second copy that hands over to the running wizard, and a user who closes the wizard before the install finishes all look like success. So a deployment script or a publisher cannot tell an install from a cancellation or a refusal. The installer should end with a distinct code for each outcome: installed, cancelled, stamp refused, another copy running, bad command line, and each install failure. The end-to-end startup tests should check these codes and stop expecting 0.

Today the startup tests expect exit code 0 in every scenario. The error-box test closes the refused-stamp box and expects 0. The second-copy test expects 0 after the handover. The silent-server test closes the wizard and expects 0. CloseAndWait ignores the code entirely. This matches the current app, whose InitInstance returns FALSE on every path and never sets an exit code. The app is moving to a result type, SetupExitCode, that InitInstance turns into the process exit code. These tests are where that contract is seen from outside the process, so they have to assert the new values.

Each scenario maps to one code. ExpectTheErrorBoxAlone is used for both the refused stamp and the unstamped build. The app returns kStampRefused for both, so one expectation covers both texts. The second copy that finds the running wizard ends with kAnotherCopy. A wizard closed with IDCANCEL before the install ends gives kCancelled. The dialog header describes this rule: Close after a completed install gives kInstalled, after a failure the failure's code, and before either kCancelled. In the silent-server test the wizard is closed while the fetch is abandoned, so kCancelled is correct there too. I compare against static_cast<DWORD> of the enum rather than literal numbers, so the tests follow the header if values ever move.

CloseAndWait is the subtle one. It kills a copy that doesn't end and returns false, and that case must not also fail on the code. The terminated process's code is the 1 that TerminateProcess uses, or whatever the wait left. So the check is "not ended, or ended with kCancelled", and the return value keeps its meaning for callers. Every caller closes the wizard before anything is installed, which the function's comment should now say.

The fixture needs work too. The planted-DLL test also stamps copies and now passes an expected exit code to its Run helper. Rather than keep StartupTest's private fixture, I want the shared pieces in one place: BoxTemp, the stamped-copy helper with its temp folder and counting HTTP server, EndsWithTheTest, InstallLogPath and kToolListPath. I'll use them from an e2e installer-copy fixture header and alias StartupTest to e2e::InstallerCopyTest. The existing TEST_F names then stay unchanged, and the local definitions of those helpers and the process/temp-folder/HTTP-server includes go away. HasChildWithText, WaitForWizard and ForegroundWindow stay local because only this file uses them. I still need to confirm the fixture's SetUp and TearDown clear BoxTemp as the local one did, since TheUnstampedBuildSaysItNeedsAStamp asserts BoxTemp does not exist afterwards.

I'll also correct the comments that promise 0. The error-box helper now ends with the refused stamp's code, and the second-copy test's comment now names the another-copy code. That test's comment block also had InstallLogPath's comment spliced in, and moving the helper out cleans that up.

What the tests pin down: a refused or unstamped copy shows only its box and ends with kStampRefused. A second copy restores and activates the running wizard, asks the server nothing, and ends with kAnotherCopy. A wizard closed early ends with kCancelled, including when a silent server's fetch was abandoned. The new silent switch paths (bad command line, an unattended second copy) probably deserve their own end-to-end cases. That can come separately.